The command-line tests have a private helper that reads every file below the program folder with its bytes, so a test can check that nothing on disk changed. Other tests need the same check, and they should not each copy the loop. The helper should be shared test support, usable from any test.

Today `CommandLineTest::Snapshot` walks `folder.path()` with `fs::recursive_directory_iterator`. It opens each entry with an `ifstream` in binary mode and stores the path paired with its full contents. Nothing about that is specific to the fixture except the folder, so I'm moving the loop into the wintest helpers next to `WriteAnsi` and `TempFolder`. It becomes a free function that takes the folder, and `Snapshot` turns into a const one-line wrapper. The header then needs `<utility>` and `<vector>` for the return type, and the source file needs `<iterator>` for `istreambuf_iterator`.

I keep the behaviour the same. Directories are still listed, and opening one probably yields empty bytes. The order is whatever the iterator gives, which is fine as long as both snapshots walk an unchanged tree. Existing tests that compare snapshots before and after should still pass, and that is the check that matters.